Signed-note verification of composite signature lines currently base64-encodes raw signature and key bytes only so the token verifier can decode them straight back. That round trip is wasted work on every composite line. Verification should work on the raw bytes directly, with the same accept/reject results as before.

In SignedNote::verify, the Composite case calls crypto::verify_token with base64_encode of sig.signature and key->public_key. It treats an error result as "not verified" by checking has_value() and *r. The encode and decode can never change the bytes, so this spends work and copies on each line. I want a crypto entry point that takes the decoded bytes and returns a plain bool. verify_token then becomes decode, a version-tag check, and a call to that entry point. I am not inlining the token logic here or catching errors differently, because that would duplicate version-tag handling.

The subtle part is errors. verify_token rejects an unknown or missing classic-hybrid tag only when neither side is CNSA-class. So it has to parse both tags itself before delegating, and the bytes entry maps those same cases to false. Empty inputs and foreign tokens matter too. A test should compare both entries over every pairing of valid, tampered, empty and junk signatures and keys across all versions.